When the database file is missing, opening it quietly builds a fresh one, and that restarts the receipt numbers. A zero-byte file is not treated as missing. A new database should be created only where the program decides it may be (for example, where it has never run before). Otherwise opening should fail with a clear "missing or empty" message that the caller can tell apart from a damaged file. Newly created files should be readable by their owner only.

Today open() checks only !info.exists(). If the file is absent, it builds the schema and initial rows in a ".new" file and moves it into place, whatever the situation. A zero-byte file takes the existing-file path instead, where it probably opens as an empty database rather than being rebuilt. I want one test, databaseMissing(path), that treats no file and a zero-byte file the same. Whether creation is allowed is not the data layer's call, because only the program knows whether it has run before. So I add a static setCreationCheck taking a std::function<bool()>, which the program installs at start. With no check installed, a missing file is still created, so existing tests and callers keep working. This is why the header gains <functional>.

When the check says no, open() returns false and sets m_lastError. It also sets a new m_missing flag, exposed as missingDatabase(), so the caller can separate this case from a corrupt or unwritable file. m_missing must be reset at the start of every open(). For the owner-only mode, I create the temporary file empty with mode 0600 and O_EXCL before SQLite opens it, and I remove any leftover temp journal first. Tests should pin down several things: the database and its side files have mode 0600; a refusing check leaves no file behind and sets missingDatabase(); and a zero-byte file counts as missing.